When a program's window has a dialog box open, and another program's window lies over it, activating the program only brings the active box to the front. The box then floats alone above the other program, and the window it belongs to stays buried. The same happens when a box has opened a second box. Activation should bring the whole owner chain forward, with each box just above the window that owns it, and the keyboard should go to the last box. Otherwise the user sees a detached box and loses the context it was opened for.

Right now ActivateTopLevel calls RaiseInStack for the activated window only and then asks the backend to Raise that one native window. SetForegroundWindow then asks the backend to Raise that native window again. Owners are never touched. So the headless stacking and the X11 stack both end up with the box on top and its owner wherever it was. If another program's window covered the owner, it stays between them. The fix is to walk from the root owner down to the window itself and raise each top-level link in that order, so every owner lands just below the window it owns.

I'll add OwnerChain next to TopLevelOf. It returns the root owner first and the window last. It stops at the first repeated hwnd, so an owner ring cannot loop forever. GA_ROOTOWNER can reuse it. A new RaiseWithOwners in this file calls RaiseInStack per link and collects the natives. The backend needs a single call carrying the whole ordered list: raising the windows one by one would move focus to each in turn, and X11 only needs to set input focus on the last one. So Backend::Raise changes to take a vector, and the headless and X11 backends both change with it. The headless one pushes each window to the back of its stacking list in order. The X11 one raises each window and then focuses the last one if it is viewable.

SetForegroundWindow must still raise even when the window was already active, because another program may cover it. I'll guard that call with !w->destroyed, since activation messages could destroy the window. Links that have gone or are not top-level are skipped.

GetLastActivePopup also needs to follow last_active_popup through nested boxes. A click on a disabled owner should then activate the deepest enabled box.

Tests should cover one and two boxes. For a click on the disabled owner and for instance activation, they should check the front-to-back order (deepest box, then each owner, then the covering window) in both the user stack and the backend stack, and check which window is active.